The coefficient band above the marks grid does not keep up with the grid. It only ever labels eight columns, counted from the left visible column, and places them by adding widths from the viewport edge. After a horizontal scroll, a window resize or a column move, the figures can sit over the wrong column or go missing. Resizing only stretches the band and does not relay its labels. A column's date and coefficient should also travel together when columns are moved. Every visible column should show its own coefficient, centred over it, at all times.

Today `Affiche_Panel_Coef` sets `Panel_coef`'s geometry by hand from the grid's and viewport's x positions. It then walks eight fixed labels `lc[0..7]`, adding `largeurColonne(LeftCol() + i)` to centre each one. `Affiche_Coef` fills those same eight labels from `CoefColonne(LeftCol() + i)` and blanks any label past `ColCount()` or with a negative coefficient. `FormResize` only resizes the band's width and never moves or refills a label. So the band has a hard ceiling of eight columns. It is laid out from `LeftCol()` as though nothing were frozen on the left, and it goes stale on resize. It is laid out correctly only when `Affiche_Panel_Coef` happens to run.

The cause is that the form owns layout detail that belongs to the grid's geometry. I would rather not patch the loop with a larger array and a frozen-column offset. I will move the band into its own widget, a `TBandeauCoefs` in `bandeaucoefs.h`, with two entry points. `suivre(grid)` aligns it with the grid's viewport. `afficher(grid, f)` lays one label per visible column and asks the form for the number through a callback. That way the form keeps the knowledge of coefficients, in `CoefColonne`, and the band keeps the knowledge of positions. I still need to check that `afficher` blanks columns that have no coefficient, since the old code did that through `k >= 0`. The declarations in the header change with this: the `lc[8]` array goes away and `Panel_coef` becomes the new type.

Frozen columns are the other half. The grid needs its own count of frozen columns, set per view, so that both the grid and the band can tell what stays put from what scrolls. The view set up in `Button1Click` and the list view in `Button4Click` get `setColonnesGelees(0)`. `Button2Click` (appreciations) gets 1, matching the `setColonnesFixes(1)` it already sets on the model. `Button4Click` does not touch the model's fixed columns, so I set only the frozen count there. The band must then lay out from the first scrolling column after any frozen ones, not from `LeftCol()` at x = 0.

`Affiche_Coef` still returns early outside `Vue::Notes`, but it has to run after every scroll, resize or column move, and I will say so in a comment. `FormResize` therefore calls `suivre` and then `Affiche_Coef` instead of only resizing. I will also include `panneauresultats.h`, because the results pane is being split out in the same effort.

Dates have the same staleness as coefficients. `CoefColonne` reads the `m_coef1`/`m_coef2` snapshot, while `DateColonne` reads the live `DateMat1`/`DateMat2`. When a column is moved, the coefficient snapshot is what gets reordered, so the two could disagree. I will have `memoriserCoefs` copy `DateMat1`/`DateMat2` into `m_date1`/`m_date2` and make `DateColonne` read those. The column-move handler then rebuilds `DatesGrille` from that snapshot and decodes it back into `DateMat1`/`DateMat2`, just as it already does for coefficients. One thing still needs a look: that `m_date1`/`m_date2` are declared with the same 4×17 shape the copy assumes.

A test should build a class with more than eight assignment columns and scroll right. It should check that each visible column shows its own coefficient, centred within one pixel or so. It should resize the window and check that the labels are relaid. It should move a column and check that its coefficient and date follow it. It should switch to appreciations and back and check the frozen count each time. Columns without a coefficient, and the area past the last column, should show empty labels.